A one-dimensional radial profile, such as a projection running from a rim in to a centre, cannot be turned into a two-dimensional image today. We want a way to take the samples a..b of a DoubleArray and sweep them about the end b into a square field of side 2(b−a)+1 and kind KIND_2D_DATA. Each ring of radius r about the centre should carry sample b−r, and the corners outside the outermost ring should be 0. The result must show no gaps between rings and keep the field's eight symmetries. A range is refused unless 0 ≤ a ≤ b < length.

DoubleArray already hands back derived objects through static results. Quantize fills IntArray::Result() and returns a reference to it, so the new conversion should follow that pattern and return DoubleField::Result(). The header only needs a forward declaration of DoubleField, while the source includes data/doublefield.h. When the array is not IsOk(), or the range fails 0 ≤ a ≤ b < length, I assign an empty built field, so callers can test IsEmpty(). I also guard on built.rows in case Create fails.

To draw the rings I use the integer midpoint circle, whose octant symmetry gives the mirror and transpose invariance for free. I prefer it to computing hypot for every pixel and rounding, because it matches how rings are drawn elsewhere in the code and avoids floating-point ties at half radii. Plain midpoint rings leave holes between consecutive radii, though. So for every inner ring (r < c), each plotted pixel also paints its outward neighbour along the row and along the column. Drawing from the centre outwards lets the next ring overwrite where the two meet. The outer ring adds nothing, so the corners stay at the 0.0 that Create(…, true) probably zero-fills. That needs a check.

The tests should pin the 5×5 case exactly. Its diagonal neighbours of the centre keep 8, and its corners are 0. They should also cover the single-pixel case a = b and the refused ranges (2,1) and (0,3). A larger c = 24 sweep should check the symmetries, check that every pixel within c − 0.5 holds a value within 1 of 100 plus its radius, and check the edge midpoint.